When a picture cannot be previewed, the failure message is squeezed into the byte-count label beneath the viewport. There it can crowd or be cut off, and it reads as if it were the file's length. The failure should appear as a readable note inside the viewport, wrapping as it needs to, while the byte-count line shows only the length. A picture that is only partly there should also say so next to its length.

Today `PicturePreview` writes the failure text into `label3`, the same label that holds "N Bytes". The tests for that label check its text, and that it ends within the viewport's right edge and is as wide as its size hint. Once the failure moves to its own control, `host.failure`, this test file has to read `failureText` from that control rather than from `label3`. That applies in the loop that counts refused files and in the check of a named reason. The `QCOMPARE` that `picture2` stays at 34×34 (the program icon) and the beep count are unaffected. Another test in the project now checks that `label3` is empty while the note shows, so reading the failure from `label3` would simply fail.

The second effect is on the length text. Files that end early are now drawn as far as they go, and a note follows the byte count. So the exact compare against "%1 Bytes" would break for any truncated sample in the corpus. I'll loosen it to a `startsWith` on that prefix and print the actual text on failure, keeping the picture-size and holder-offset checks as they are. A prefix check still pins down that the length is right and comes first, and it doesn't tie this corpus test to the wording of the note. The wording probably belongs in the dedicated incomplete-picture test.